The leaderboard report, fReportLeaderboard, sits under prizes and is registered with the prize screens, though it is a report. It belongs with the other reports and should be registered alongside them. Screens should then be found through the relocated screens header.

Right now the prize registration function includes prizes/fReportLeaderboard.h and registers "fReportLeaderboard" with screens::RegisterChild next to fPoints, fPointsType and fPrizeSlots. It also pulls the registry from shell/screens.h. The report is moving under reports/, and the screens registry is moving to screens/screens.h, so this file is left with a stale include and a registration that belongs elsewhere. I drop both the include and the registration from RegisterPrizeScreens, and switch the header to screens/screens.h.

The registration moves into RegisterReportScreens under the same name, "fReportLeaderboard", so anything that opens the screen by name still works. I'm not keeping a duplicate in both places, because registering one name twice could clash. The leaderboard test's include has to point at reports/fReportLeaderboard.h. A test should check that "fReportLeaderboard" still resolves to a screen after both registration functions run. It should also check that the prize screens still register cleanly.